The report window's "Situação" button does nothing yet. It should open the configuration window, where the user ticks which situations go into the report. That window must block the other windows until the user closes it. It must also keep its ticks, its focused control and its position, so the next "Gerar" and the next opening see them unchanged.

Today the window class can only be shown non-modally, and its closeEvent handles closing the main window. Nothing lets a caller wait for a window to finish. The report window needs exactly that for frmConfig. Destroying the config form on close would lose the checkbox state that btnGerarClick reads afterwards. Plain show() would let the user click "Gerar" while the config is still open. So I'm giving the form a ShowModal that sets application modality, runs a local QEventLoop in dialog mode, and then hides the window rather than deleting it. I'm not reaching for QDialog, because TForm derives from QWidget and the forms are built from their designs.

The edge cases are these. The close box must end the modal run instead of closing, so closeEvent ignores the event and calls Close. Hiding the window drops focus, so I remember the last focused widget in a QPointer and give focus back on the next show. Activation returns to the previous window only if no window of the program is active once this one is hidden. If the run ends with no result, ShowModal returns mrCancel. A test should check that the ticks survive a close and reopen, and that the close box returns mrCancel.